The topic classes currently run their own flows, and the shared rules code mixes problem writing with the segment loop. Construction of the tree, field checks and flow execution are tangled together as a result. Each of the nine rule sets also writes out its body step table by hand: the ALL50 guard ID, the segment, and any cross-segment checks, such as the UVT41 check on uvt. These entries can drift from the compiled rule data. I want flow execution kept apart from the topic classes, and body steps named only by their segment. The problem output and its order must stay exactly as it is today.

Today `Segment::runFlow` walks the compiled flow of each segment. It prefetches the record's fields and then runs field checks, chaining field checks, rule checks and chained checks. It carries a `chainReported` flag so a chained check runs only while its chain has reported nothing. `GroupTopic::runFlow` is an empty default. `Body::runStep` handles a body step: it evaluates the cardinality guards and skips the segment if one reports, then runs the checks before the loop, the element loop, and the cross-segment checks. `writeRuleProblem` sits in the rules file and reaches into `Segment`, `Body` and arrays. So the rules file includes the topics header, and topics know how to execute themselves. In the KOEB body, `examinations` loops over `bek` by hand through `useElement` so it can set each element's accident date, and it calls `element.runFlow` directly.

I am moving all of this out of the topics into a flow layer, declared in its own header and used together with a scope header. The topics file then only builds the tree, runs the field check procedure and does the shared reads. The rules file keeps the problem factory, the writers and the frames' logging. I could keep `runFlow` as a virtual member and only tidy the call sites. That would leave topics depending on rule writers and checks, which is the tangle I want to remove, so I am using free functions that take the topic.

For the loops, plain loops over `atm`, `son` and `bem` become `runSegmentFlows`. `runSegmentLoop` now takes a callback for loops that need per-element work. KOEB's `bek` loop becomes a callback that sets the `topicVariable` and then calls `kavrel::runFlow`. The date must still be set on every pass, because a reused element keeps the previous pass's value. The `number(context, 0)` call before the loop goes out here. I expect whatever it reset to be the loop helper's job now. I still need to confirm that the helper actually does this, otherwise the call has to stay. `bodyFlow` calls `kavrel::runBodyStep` instead of `body.runStep`, and `kStepsBeforeExaminations` splits the steps as before.

The body step tables become `bodyStep("unh")` and so on in KOEB, VEEB and KNEB. The helper then has to produce what the literals spelled out, and the irregular entries are the edge cases. `swi`, and `dis` in KNEB, had no guard (nullptr). `uvt` carried "UVT41_uvt_4_vin_9", `vne` carried "ALL01_vne_9", and `gew` carried "ALL01_gew_5". The helper must give no guard when the rule set has no ALL50 check for a segment. It must also find these cross checks from the compiled rule data rather than invent them. The remaining rule sets probably carry similar tables and need the same treatment.

The ordering comments in VEEB and KNEB stay true. `not` still runs after `swi`, and `gew` still comes last, because the table order is unchanged. Inside the moved segment flow, the chaining logic must be carried over exactly. A `ChainingFieldCheck` keeps an earlier report only when the previous step was also a chaining field check. A plain `FieldCheck` resets the flag to its own result.

A test should compare the full problem output, both IDs and order, for KOEB, VEEB and KNEB before and after the change. It should cover a message where a cardinality guard reports and the segment is skipped. It should check that `swi` and `dis` run with no guard. It should confirm the uvt cross check UVT41_uvt_4_vin_9 still fires. It should confirm each `bek` element, including reused ones, sees the accident date read for that body. Finally it should cover a chained check held back after a chaining field check reported.